When the sync folder goes away and comes back, the watcher rescans it but never reports files that disappeared meanwhile. A user who moves the sync folder aside, deletes files in it and moves it back finds those files still present remotely, and they may return later. The watcher should treat removals as the user's own when the very same folder comes back. When a different folder stands in its place, such as a restored copy or a half-mounted volume, it must still report nothing as deleted. Files that are recognised as renamed must not also be reported as deleted.

Today, when the root comes back, `lookForRoot` hands on the held renames and calls `rescanRoot(RescanKind::kRootBack)`. In `compareWithDatabase`, `reportDeletes` is false for both `kRootBack` and `kFolderReadable`, so database rows with no file on disk never become removals after the root returns. The comment gives the reason: a root that came back may be a volume only half mounted. That caution is right for a foreign folder. It is wrong when the same directory was simply moved away and moved back, and that is exactly the case where a user deletes things meanwhile.

I need some way to tell "the same folder" from "another folder at that path". The cheapest reliable marker is the directory's (st_dev, st_ino) from `lstat`. A rename keeps both values. A copy put back, or a different mount, changes at least one of them. I'll add a small helper that returns that pair only when the path is a directory, and keep it in `rootIdentity_`. I record it when `start` finds the root present, and again in `lookForRefill` before its rescan, so a refill also resets the baseline. In `lookForRoot` I compare the new identity with the stored one and set `rootBackSameFolder_` only when both exist and are equal. Then I store the new identity. If nothing was recorded, for example because the root was missing at start, the flag stays false and we keep the old cautious behaviour. The trace line also says "(the same folder)", which helps when reading logs.

Deletes on `kRootBack` then follow `rootBackSameFolder_`, and `kFolderReadable` keeps its existing rule. I also considered comparing contents, or trusting rows by size and time. Neither can tell a copy from the original, and the inode check can.

Turning deletes on creates a new overlap with renames. `handOnHeldRenames` passes renames that still hold through the coalescer. `handOnRenamedOrNew` pairs a gone row with an unknown file of the same size and time and emits a rename. In both cases the old name is absent on disk, so the gone-row loop would also emit a removal for it. To avoid that, I'll collect the old relative names in `renamedOnRootBack_`. The loop skips any gone row that is the same as, or below, one of those names; `capturepath::isSameOrBelow` covers folders renamed with their contents. Held renames carry full paths, so I turn them into relative ones through `SyncRootPath`. `handOnRenamedOrNew` already works with relative row paths.

Both the flag and the list have to be cleared once `rescanRoot` returns in `lookForRoot`. Otherwise a later rescan of a different kind could inherit them. I still need to check whether `handOnRenamedOrNew` runs on start rescans too. If it does, the list grows there, but nothing consumes or clears it until the next root-back, so stale entries could suppress later removals. Clearing it at the start of that path may be needed. The includes for `std::any_of` and `<optional>` also need a look.

The test should cover two cases. First, the same folder moved aside, one file renamed, one unlinked, one created, then moved back. That must give exactly one rename (old to new), adds for the unmatched twins and the fresh file, and deletes for the unlinked file and the twins' old names, never for the renamed source. Second, a copy put back in place of the original. That must give the same rename and adds but no deletes at all, which pins the identity check.